The file details view lists an item's extended attributes as plain name and value text, and nothing can be done with them. A user wants to remove one of their own attributes from that view, with Undo to put it back, the same way the other manual changes work.

Today FileDetailsView builds a bare label row for each entry in info.xattrs, and it goes no further. ManualChanges already routes group and permission edits through controller_.runChange and the refusedAsTheSystems check. The cleanest way to add removal is another method on ManualChanges rather than having the view do the work itself. That keeps the path shared: the system-item refusal, the alert on failure, reloadFile on success, and Undo. The method builds Change::attribute with the item's url and identity, the name, and no value, and no value means removal. It returns early when there is no url or the name is empty. A dismissed outcome shows no alert, which matches the other paths. Change needs a new attribute kind with words, an undo title and setfattr commands. The undo value can hold any byte, so those commands carry it as hex. Removal has no helper command, so another user's attribute simply fails with EPERM. ItemChanges needs attribute and setAttribute, and each test double needs them too.

Tests should pin down two things. Removing an attribute must keep its bytes so that undo writes them back. Removing another user's attribute must fail with the EPERM reason. The view should only offer Remove when permissions are stored and the item is not a system item.